Slot-text parsing in the Stemora app carries its own copy of leading-integer parsing, with whitespace skipping, sign handling and overflow clamping. It should use the project's shared text utilities, so slot numbers are read the same way as other numeric text and the copy goes away.

Right now `ParseSlotText` returns -1 for a null pointer. Otherwise it skips C whitespace, accepts one optional sign and reads digits until the first non-digit. It caps the magnitude at INT_MAX + 1, negates it if needed, and clamps the result to INT_MAX. So large positive input saturates at INT_MAX, large negative input lands at INT_MIN, and text with no digits gives 0. That is atoi with defined overflow, and it needs `<climits>` only for this. The qob text utilities header is already included and probably provides the same leading-decimal parse. Keeping a private copy invites drift, so I'll make the function a one-line delegation and drop the `<climits>` include.

The null check stays here, because -1 is this function's own sentinel and I shouldn't assume the helper accepts null. I still need to confirm that the shared helper matches the old behaviour on whitespace, signs, trailing garbage and saturation at both ends. Tests should pin down these cases: null gives -1, an empty string gives 0, " +42x" gives 42, "-7" gives -7, and very long positive and negative digit strings clamp to INT_MAX and INT_MIN.